The waitUntil assertion in the song-titles desk test is wrapped in a way that does not match how the rest of the code lays out a lambda passed as the only argument. The statement should be reformatted to the project's usual layout so it reads consistently and stays stable under the formatter. Behaviour must not change.

In TitlesAreShownWhileThePathsStay there is an EXPECT_TRUE around waitUntil. It polls until d.backgroundList.count shows "2 Songs, 3:05" and streams the count text as the failure message. Right now the lambda sits on its own continuation line inside the waitUntil call, and the streamed message hangs on a third line. That is probably what a formatter produced with the lambda packed as an argument, and it is awkward to read next to the surrounding single-line EXPECT_EQ calls.

I will open the lambda directly after waitUntil( and put its return on its own indented line. The closing braces and the failure stream go together on the last line. The condition, the expected string and the message stay exactly as they are. No other code depends on this, so nothing else needs touching. The test should still pin down the same thing: the count label settles on "2 Songs, 3:05" because walzer.mp3 adds nothing once it has been examined.